The whole-workspace round-trip test checks that settings written straight into a window's saved lines come back. It never checks settings that a user changes through the tools: the fast drawing mode on the plot windows, and the viewing distance of the 3-D plot. Such a setting could be dropped on save without any test failing. The test should change these the way the tools do, save the workspace, and confirm that each window reports fast drawing as enabled and that the 3-D window reports the new distance.

Today `buildEveryKind` feeds each window a list of setting lines through `LoadInfo`, opens the print preview, and then checks that every line appears again in that window's `SaveInfo`. For window 5 that list includes "distance:2000". Fast drawing is not covered at all. So the test only proves that a loaded line is written back. It does not prove that a change made through the members the tools call (`AsetaPiirtoMoodi`, `MuutaEtaisyytta`) reaches the saved state.

I'll switch fast drawing to "fast" on slots 1, 2, 4, 5, 7, 8 and 9 by calling `AsetaPiirtoMoodi` directly. I leave out slots 3 and 6, probably because those kinds have no fast drawing, though I should confirm that. For window 5 I'll call `MuutaEtaisyytta("250")`. The distance the 3-D plot starts from is probably 1500, and moving 250 nearer should leave 1250. I drop "distance:2000" from window 5's loaded lines. If I kept it, the base distance would be 2000 instead of the starting value, the saved distance would no longer be the 1250 I expect, and the existing check for "distance:2000" would fail once the distance moves. Calling through the members, rather than adding "fastdraw.enabled:1" to the loaded lines, is what exercises the tool path. I make these calls after the `LoadInfo` loop so that no loaded line overwrites them.

The checks come after the existing round-trip loop. Each fast-drawn slot's `SaveInfo` must contain "fastdraw.enabled:1", and the failure message names the slot so I can see which window lost it. Window 5's `SaveInfo` must contain "distance:1250". Those exact strings depend on how each window writes these keys. I still need to check the save code for each window kind, and the 3-D window's starting distance, before relying on them.